The revision windows for daily receipts, sales invoices and customer credit notes, purchase invoices and supplier credit notes, and generic journal entries each carry their own copy of the same closing behaviour. The close box asks for confirmation because the entry has already left the journal. Esc is ignored. Leaving through the window's own buttons skips the question. These copies can drift apart. I want a single shared implementation of this behaviour that every revision window uses, keeping each window's own warning text. Users should see no change: the same question, the same Esc handling, and no question when leaving normally.

Right now mcco2, SalesRevisionWindow, MCFA2 and MCMG2 all derive from QDialog and each overrides closeEvent and keyPressEvent. Unless m_leaving is set, closeEvent asks through Ui::dialogs().ask with the "ATTENZIONE" title, YesNo buttons and No as the default. If the user does not answer Yes, it ignores the event. Otherwise it turns off the field handlers (MCMG2 skips this step), clears the search hint and passes the event on. keyPressEvent swallows Escape. Three of the windows also have a leave(int) that sets m_leaving, turns off the handlers, clears the hint and calls done. MCMG2 repeats those steps inline in command1_Click and Command2_Click, and it never disables handlers. The only real differences are the message text and which object owns the handlers (panel in mcco2, form in the others).

I plan to add a RevisionDialog base that owns m_leaving, the close confirmation, the Esc swallowing and leave(). Each window sets its message once in the constructor with setCloseQuestion. MCFA2 builds its message from the invoice or credit-note wording there rather than inside closeEvent. The handler shutdown becomes a virtual stopFieldHandlers. mcco2, SalesRevisionWindow and MCFA2 override it to call setHandlersEnabled(false) on their panel or form. MCMG2 keeps the base default, which should probably do nothing, so its behaviour stays as it is. I prefer a hook over a constructor-supplied callback because the panel and form are created after the base is constructed. MCMG2's buttons then just call leave with Accepted or Rejected. The headers also need updating: change the base class, and drop the removed overrides and m_leaving.

Tests should cover these cases for each window. Closing with No keeps the window open and the handlers live. Closing with Yes shuts it down and clears the search hint. Esc leaves the window open. leave() closes with the given result and asks nothing. Each window shows its own exact message text.